The vehicle settings for brake type, engine type and protection (ATS) type are stored and compared as bare integers. Code and tests are full of checks like `brake_type == 0` or `ats_type = 2`, and a comment is sometimes needed to say what a number means ("notch brakes have no brake valve"). This is easy to misread and easy to get wrong. These settings should carry named values that say what they are: automatic air, notch with pipe, notch; diesel, electric; warning point, pattern, cab signal. The numbers written in vehicle files and all current behaviour must stay exactly as they are.

The brake, sound and protection code branches on magic numbers. `brake_pressure_step` picks `automatic_air_brake` when `brake_type == 0`. `air_valve_step` returns early for any type other than 0. `emergency_valve_step` fires for `brake_type <= 1` when there is air in the pipe, and for type 2 only above a set speed. `compressor_step` and `settle_vehicle` also test for 0, and the ATS rigs use 0, 1 and 2. Nothing names these values, so every reader has to remember the numbering.

I'll give each field a scoped enumeration. The enumerators for each field take the integers the files already use: AutomaticAir 0, NotchWithPipe 1 and Notch 2 for brakes, and Diesel 0 and Electric 1 for engines. A scoped enum beats plain named constants because assigning a raw int to the field then fails to compile, which finds every site I need to convert. It also still lets me keep the ordered checks. `brake_type <= BrakeType::NotchWithPipe` and `<= BrakeType::AutomaticAir` depend on that order, and scoped enums of the same type support relational operators, so the declaration order has to match the numbers exactly.

Several other places need attention. The refusal message in `settle_vehicle` builds a string with `std::to_string`, which no longer accepts the enum, so it needs a cast to int. The numbers in the message must stay the same as before. Table-driven tests that list brake types as integers, such as the emergency-valve cases and `WarningPoint`'s first-position case, keep their int columns and convert each value with `static_cast<BrakeType>`. That keeps the tables short and checks the mapping from numbers to enumerators at the same time. The parser that reads [BrakeType] and the related keys probably needs the same cast when it stores a value, and I still have to check how it handles out-of-range numbers. `power_type` remains an int here.

The tests should fix behaviour, not names. With AutomaticAir, the applying and charging hisses must still follow the pipe. With NotchWithPipe, there must be no brake-valve sound. The emergency valve must still sound once per application for types up to NotchWithPipe, and above the speed for Notch. Because the casts assume 0, 1 and 2, these cases also confirm that the numbering has not shifted.